The level balance report only gives a median count of tiles left to turn on vault levels, so it can't tell a designer where the board goes wrong. I want the per-level table to name the cells players keep leaving unturned and the cells that gravity never refills. Those are the spots that make a vault level too hard or impossible to finish.

Today summarise folds each level's runs into a LevelSummary and printTable writes one line per level with its band verdict. The only vault signal is the median tiles-left count, which comes from a plain count. The run side now hands back the actual cells: leftCells at the end of a vault run, and shutCells taken once after setupLevel. So I can aggregate by cell. For each cell I count how many runs left it, using a 170-entry array that matches the board size the player model already assumes. I flag the cell when four times its count is at least the number of runs, meaning a quarter of the runs or more. Indices outside 0..169 are skipped, and a level with zero runs gets nothing.

The shut cells don't depend on the seed, since they come from the fall paths right after setup. So I take them from the first run instead of merging across runs. Both lists print under the level line as row,column pairs. I'm assuming 17 columns here, which is worth checking against the board's real width. Each list is printed only when it is non-empty, so levels that aren't vaults keep their current output unless they have cells gravity never refills. A test should pin the quarter threshold at its exact boundary and the row/column formatting.